Record Nr.2 of the input (the control numbers NB, NF, NV, NH, NS, KEH, NTOB, LWGS, LTAB, STKR, FKMZ) is read in two places: once when checking whether the title line is missing, and once in DATTVR for the real read. Each place spells out the format text on its own. If someone adjusts the field widths in one place and forgets the other, the title check and the actual read disagree about the same line. Nothing looks wrong until an input fails in confusing ways. The record's layout should be stated once, so both reads are guaranteed to agree.

Right now `title_missing` backspaces NDE and reads the line with the literal "(4I10, 2I5, I10, 2I5, 2F5.0)" into local counts. It then judges the line a valid control record only if the read returns `recio::Io::Ok` and NB >= 3. DATTVR reads record Nr.2 with the same literal into DIMS, EINH, TBEW and STEU fields. The two strings are the same today, but only by hand-kept agreement. Near the top of the anonymous namespace there is already RECORD_2_FAULT, the message printed when this record is bad. That gives me a natural spot for a sibling constant holding the layout.

I'll add a `constexpr const char*` named RECORD_2_LAYOUT next to RECORD_2_FAULT, with a short comment. Both reads will use it, and I'll rewrap the argument lists to fit. I'm keeping it a plain string constant rather than a helper function that reads the whole record. The two callers read into very different targets, locals in one and shared blocks in the other, so a shared reader would need a struct or a lot of reference parameters for little gain. The NB >= 3 test in `title_missing` and the wider test in DATTVR (NB < 3, NF < 0 or NV < 0) serve different purposes, so I leave them apart. The format text stays exactly the same, so parsing doesn't change.

There are no new edge cases, since behaviour should be the same. Other reads of record Nr.2 elsewhere in the project probably deserve a look, in case they repeat the literal too. A test should feed a normal record Nr.2 and one with a missing title. It should confirm that the detection and the values read for NB through FKMZ are the same as before, including STKR and FKMZ read as F5.0.